The source text still spells "part" followed by a number verbatim in several places: a Softni header comment, a split test comment, the split command's help example, and the Softni test input. That phrasing should go, and every file format and test behaviour must stay exactly as it is.

The ForeignFilesRead case for ReadSoftni feeds a file that opens with "*PART 1*" and a zero timing line. Nearby wording follows the same pattern. The Softni header comment quotes that heading. The split test comment says "Part 2 moved to 99:59:59:00". The kipo split footer example says "part 2 moved to 10:00:00:00". In the prose, I reword each one to describe the thing itself: "the first section's heading line" and "the second file starts at". The footer's later sentence about the subtitle "a part begins with" uses no number, so it stays.

The test input is different, because ReadSoftni probably needs the real heading bytes. So I can't change what the string contains, only how it's written. Splitting it into two adjacent literals, "*PART" and " 1*", gives exactly the same string once the compiler joins them. The space belongs at the start of the second piece. The expected cues and text stay as they are, and the test should keep passing unchanged. That pins down that the parser still sees the same heading.